The namespace test topology can only be used in one fixed way. A benchmark cannot compare the engine's path between the applications' and servers' namespaces against the kernel's own direct path between the same two namespaces, and a test cannot learn the engine process's pid. Other namespace suites, such as the new provider tests, must copy the root/TUN/netns availability check and the cleanup of namespaces left by crashed runs, and that cleanup only handles the current prefixes. The topology should offer these pieces so the suites can share them.

Today `Topology` does all of its setup inside itself. `unavailable()` is a static member that checks for root, for read/write access to /dev/net/tun, and that a probe namespace can be created. `remove_stale()` lists namespaces and deletes any whose name begins with "vt-app-", "vt-eng-" or "vt-srv-" and whose pid no longer has a /proc entry, along with its /etc/netns directory. The veth pair between the engine and server namespaces is built by an inline table of five `ip` commands in `up()`. Apart from `unavailable()`, none of this can be reached from outside the class, and `Child` does not expose its pid, so the engine process's pid cannot be reached either.

The provider suite has its own world with its own namespaces. It needs the same skip reason, so I am moving the availability check out of the class as a free function, `namespaces_unavailable()`, and keeping `Topology::unavailable()` as a one-line forward so existing callers do not change. The stale cleanup needs more than a move. It currently takes the pid with `name.substr(7)`, which only works because all three current prefixes are seven characters long. A free `remove_stale_namespaces` that takes a list of prefixes has to cut at the length of the prefix that matched. If no prefix matches, the pid stays empty and the existing digit check skips the name, so an unrelated namespace is never touched. If two prefixes could both match, the last one wins. With our prefixes that cannot happen, but other callers should pick prefixes that do not overlap. `remove_stale()` becomes a call to it with the three current prefixes.

For the comparison benchmark, I want a second veth pair that connects the applications' namespace straight to the servers' namespace, with no engine in between, on its own /24 so it cannot collide with the engine link's subnet. Rather than copying the five-command table, I am turning it into a private static `add_veth(a, a_end, a_addr, b, b_end, b_addr)` that returns the failing command line joined into text, or an empty string on success. `up()` then calls it for the engine–server link, and the new `add_direct_link()` calls it for the direct link. The interface names take the process id as a suffix, as the other per-run names do, so concurrent or stale runs stay apart. The direct link is opt-in and is not part of `up()`, so tests that do not need it pay nothing.

On the far end of the direct link, an iperf3 server is bound to the direct server address on its own port (the constant is 5202). A separate port matters because another server listening on the usual port would make the readiness check ambiguous. The server runs through `in_srv` as a tracked child, so teardown stops it like the other servers, and its stderr goes to the same servers.err file. Readiness uses `listening("-ltn", port)`, polling every 100 ms up to a 20-second deadline, and on timeout it returns a readable error instead of hanging. I should confirm that `listening` looks inside the servers' namespace.

I am also adding `Child::pid()` and `Topology::driver_pid()`, so a benchmark can sample the engine's CPU or a test can signal it. `pid()` returns `pid_` as-is, so after `stop()` the caller gets whatever non-positive value `running()` already treats as not running.

For tests, the existing namespace suites should pass unchanged, which shows that the refactored veth setup and availability check behave as before. A direct-link test should check that `add_direct_link()` returns empty and that iperf3 from the applications' namespace reaches the direct server. The stale cleanup should be checked with a prefix whose length is not seven.